The program's windows show a generic icon on Linux desktops, and under Wayland the compositor cannot link them to the zel desktop entry. The windows should carry the zel icon and be grouped with the installed launcher, so the app looks and behaves like a proper desktop application.

Right now LWindowedProgram builds the QApplication with a hard-coded argv of "zel" and sets quit-on-last-window-closed to false, but it never names a desktop file or sets a window icon. On X11 Qt can sometimes fall back to WM_CLASS. Wayland matches windows to launchers by app-id, which Qt derives from the desktop file name, so without it the shell shows a generic icon and cannot group the windows. I set QGuiApplication::setDesktopFileName("zel") right after constructing the application, before any window exists.

For the icon I prefer QIcon::fromTheme("zel"), which picks up whatever the installed theme provides. As a fallback I use the bundled SVG under LGetBundleFolder() + "/share/icons/hicolor/scalable/apps/zel.svg", so a run from the bundle without a theme install still gets an icon. This needs the LStandardFolders and QIcon includes. Whether the SVG loads probably depends on Qt's svg image plugin being deployed, which still needs a look. Packaging also has to ship zel.desktop and the icon at that path. A test should check that the desktop file name is "zel" and that the application window icon is not null.